A panel erases its background and then fills the same rectangle again on every paint, so the Qt canvas paints many pixels twice. A square, opaque, solid fill that is completely covered by the next such fill, under the same transform and clip, should not cost a paint. Output must not change: bitmap pixel reads, Clear, SetPixel, the image handed out, state save/restore, clip and matrix changes, scene end and canvas teardown must all see exactly the pixels they see today.

Today FillRect paints every fill immediately through ActivePainter, so a background erase followed by a fill of the same rectangle paints the area twice. The canvas cannot know at call time whether a later fill will cover the current one. So I hold back a qualifying fill (square corners, opaque solid colour, full opacity) as a rectangle and brush. If the next drawing is another such fill whose rectangle contains the held one, I drop the held fill. Otherwise I paint it first. I also add a process-wide count of skipped fills so a test can see that the skip happened.

The held rectangle is only valid under the painter's transform and clip at the moment it was given. Recording those and comparing them later is possible, but it is simpler to paint the held fill before anything changes them. So SaveState, IntersectClipRect and SetMatrix get their painter through a helper that flushes first, and RestoreState flushes before it pops. The flush must also run in EndScene, in the destructor (before the caller's painter is restored), and in the image canvas's Close before its painter ends. The flush uses FPainter directly and sets the same brush, pen, antialiasing and opacity that FillRect uses, so the result is identical. The other drawing calls probably need to use the same flushing helper; I still need to check each one.

Pixels can also be read or written beside the canvas. TQtBitmap's Clear, Pixel, SetPixel and both Image() accessors therefore flush first. TQtImageCanvas::ActivePainter currently gets the image through Image(); it should reach the field directly, as a friend, so that opening the painter does not go through a flush. Tests should check that a contained second fill is skipped with identical pixels, that a Pixel read right after a fill sees it, and that a fill followed by a clip or matrix change still appears.